The reference instrument takes no notice of the host's transport. It plays the same whatever tempo or position the host is at, and its view shows nothing about the host's time. So there is no simple way to check that a host's musical context reaches the instrument, or that it arrives correctly.

I want a "Pulse" program that gates held notes at eighth notes of the host's tempo, in step with the host's beat position. When the host gives no tempo, Pulse should play like any other program. The view should also show the host's tempo, metre and bar:beat, or say plainly that the host gives no tempo.

Today the render path makes the sound, applies the volume glide and publishes notes and the meter level. It never asks the host for a musical context. Nothing the instrument plays or draws depends on tempo or beat, so a host that sends a wrong or stale context cannot be told apart from one that sends none. The test file fakes a host only through parameters, MIDI and mouse events, and has nothing that acts like a play head.

I'll ask the musical context block once per render, after the segments are rendered, and keep tempo, beat, downbeat, numerator and denominator in relaxed atomics for the view. A context counts as known only when the block exists, returns true and gives a tempo above zero. For Pulse I gate each frame from the host's beat plus i times tempo over 60 times the sample rate. I could run a free counter from note-on instead, but then the gate would drift out of step whenever the host jumps or loops. Following the reported beat keeps it aligned, which is the point of the program. The gate is open for the first half of each eighth. Shut frames are set to exactly zero before the gain is applied, so a test can demand silence and not just quiet.

The edge cases are these. With no block, or a block that gives no tempo, nothing is gated. Pulse is program 4, and the check for it needs to reject negative and huge values before converting to long. In the text, the bar length is numerator × 4 / denominator and the beat unit is 4 / denominator, with the denominator clamped to at least 1. Floor gets a small epsilon so that beat positions landing exactly on a boundary don't fall one short. Without a tempo the line reads "No tempo from the host".

The view has to change with it. The layout gets a new rect near the bottom of the volume panel, and the line is drawn there in the dim text colour. The view's cached snapshot gets the string, and a change in that string marks the volume panel for redraw. The program text gets a "Pulse" name so the waveform table isn't indexed with 4. The shared time struct goes in a small header used by both the unit and the view.

For the tests I'll build a HostClock whose block works out the beat from beatAtZero plus the frame count at a given tempo and rate, reporting 3/4 and a downbeat floored to a multiple of 3. I advance the frame after each 480-frame render. Starting a quarter beat in means the first 6000 frames are shut. After that the gate alternates every 6000 frames at 120 bpm and 48 kHz. I'll check seven half-eighths with 100-frame margins at each end: a peak of exactly 0.0 where the gate is shut, and above 0.01 where it is open. A second instrument with no clock must sound in both halves.

For the view, 96 bpm at beat 7.5 should be bar 3, beat 2. The picture must differ from the one drawn before any tempo, and it must contain more than 50 dim pixels. For that I'll add an isDimText predicate for the grey-blue that the setlist text uses. Moving one beat later must change the pixels, and going back to 7.5 must reproduce them exactly. That check pins down that the line is drawn from the current render's context and not from something that builds up over time.